When a frame cannot be turned into RGB, the pixel converter gives its reason in English: "empty frame", "short frame", "frame too large", "the pixel converter could not be created", and so on. The rest of the capture path now reports its failures in Chinese, so the status line ends up mixing the two languages. The converter's messages should be in Chinese as well. When libv4lconvert supplies its own explanation, that text should still come through, but clearly marked as coming from libv4lconvert, so that users can tell whether our checks or the library refused the frame.

Inside `PixelConverter::to_rgb`, every early exit goes through the `fail` lambda. That lambda stores the text and marks the fault as `FrameFault::Unconverted`. The English reasons are: the converter could not be created (`data_` is null), a width or height that is zero or less, a size `size_converts` rejects (whose message includes the dimensions and `fourcc_text`), a frame smaller than `frame_bytes`, and a frame larger than `INT_MAX`. Each of these is a literal, so translating it keeps the checks and the arguments exactly as they are. For the size message I keep the three `%1 x %2 %3` placeholders and only translate the words after them.

Where the library itself fails, the handling is harder. `to_rgb` and `jpeg_to_rgb` each contain the same inline logic: fetch `v4lconvert_get_error_message`, fall back to "short frame" if the result is null or empty, then trim. The same expression appears twice. Translating it in both places would keep the duplication, so I'll move it into a small helper in the anonymous namespace that takes the `v4lconvert_data*`. `to_rgb` calls it when `n < row * src.height`. `jpeg_to_rgb` calls it when the mending conversion returns fewer than `whole` bytes.

I considered translating libv4lconvert's own messages. I'm not doing that: they are free-form library text and could change. Instead I pass them through with a Chinese prefix naming libv4lconvert, so the user sees where the message came from. There is one behavioural detail to check. The old code tested `*why` before trimming, which means a message made only of whitespace was trimmed down to an empty string and no fallback was applied. If I trim first and then test `isEmpty()`, a blank message gets the fallback too. The fallback should match the Chinese "short frame" text used for the `frame_bytes` check, "画面数据不足", so that both ways of reaching a short frame read the same.

In `jpeg_to_rgb`, only the text changes. The `error` and `fault` pointers are still checked separately, and the fault is still `Unconverted`. The other parts of the same effort also affect the device and file messages: they use full-width colons and route through errno-text helpers. Any tests that assert the converter's English strings will need updating, and that still needs a look across the test tree.

A test should pin down the Chinese text for an empty frame, a short frame, and an unconvertible size including its dimensions and fourcc. It should also check that a libv4lconvert failure produces the prefixed library text. Ideally there would be a case showing that a missing library message falls back to "画面数据不足". That last case may be hard to trigger deliberately, so it might be reachable only through the helper on its own.